When a network check reaches a pipe whose loss law has no slope, for example a gas so thin that the loss underflows to 0, the report should say plainly that the section's flow formula failed. Today it says a number was not finite at some iteration. The check must still end unconverged, name the section, and never print a non-finite number.

Today the test in this file builds a category 3 network with density 1e-300. That value is within the allowed range, yet it makes the loss of these pipes underflow to 0. The check then stops with "section '1': its loss or the slope of its loss law is not a finite number at iteration 1". That message describes what the iteration happened to meet, not why it failed: the loss law has no slope because the flow formula could not give one. I want the failure reported where the formula itself fails, so the English message becomes "section '1': a flow formula failed". This matches how other formula failures are probably reported. The result stays unconverged, and the loop that rejects "nan" and "inf" in every message stays as it is.

Other tests have to follow. The command-line sample for the failing check probably needs a smaller, more extreme network (category 0, a tiny demand, a 0.01 m pipe) so the pressure drop still underflows. That test should check that the section is marked not ok and that the message starts with the new wording. The table-export test only checks the prefix up to the column, so it no longer depends on the core's exact reason text.